Across the UI code, private data members use a "p" prefix: pAnswer, pCancel, pSave in the close dialog, and pContent, pTabs, pText, pInput and others elsewhere. The prefix reads like "pointer" but is also on values and references, so it says nothing true. It also clashes with the trailing-underscore style wanted for members. Rename the members throughout to that convention so the code reads the same everywhere. Nothing visible should change: the close dialog's buttons, geometry, default button, focus and returned answer must behave exactly as before, and the public accessors keep their names.

The close dialog keeps its label and three buttons in pQuestion, pCancel, pDontSave and pSave, and the last choice in pAnswer. The header initialises pAnswer to app::CloseAnswer::cancel. The constructor sets each widget's geometry, makes Save the only auto-default and the default button, gives Save the focus, and connects each button to choose(). askToSaveLog refocuses Save, runs exec(), and returns pAnswer. choose stores the answer and calls done with its integer value. None of this logic is at fault. The only issue is naming: "p" is on a plain enum value (pAnswer) just as on pointers, and the same prefix shows up in MainWindow, TextWindow and DeskScript on references, values and owned objects.

I am going with a trailing underscore: question_, cancel_, dontSave_, save_, answer_. The other styles I could pick are all worse here. An "m_" prefix is a second convention no better than the first. Dropping decoration altogether would collide with existing accessors such as answer(). A trailing underscore keeps member names clear of those accessors and of locals and parameters. In choose() the parameter is named answer, so answer_ = answer keeps the two apart without "this->". I also rename the sibling classes' members in the same pass (parts_, content_, deskView_, tabs_, triangle_, log_, text_, kind_, services_, open_, run_, input_, dialogWatch_, pending_ and so on), so the codebase ends up with one convention rather than two side by side.

The edge case that matters is not changing behaviour by accident. The constructor's initializer list has to stay in declaration order: question_, cancel_, dontSave_, save_, after answer_, which has its default member initializer. The header's private block has to keep that same order, or -Wreorder warnings and initialisation order change. The public surface stays as it is: answer(), CancelButton(), DontSaveButton(), SaveButton(), StaticText1() and askToSaveLog keep their names, so callers and tests need no edits. The lambdas capture this and call choose, so they are unaffected. Anything else that reaches these members directly, such as friends or test fixtures, probably does not exist, but I still need to grep for the old names across the project before building.

For tests, no new behaviour needs covering, but the existing dialog tests should pass unchanged. Those tests should check that Save is the default button and has focus after askToSaveLog. They should check that clicking each button returns the matching CloseAnswer and that answer() reports it. They should also check that Escape or reject still yields cancel. A clean build with warnings enabled, in particular free of reorder warnings, is the other check that the rename was purely mechanical.